The fit sliders and the layer table each read the structure file from disk again on their own after the document has loaded it. They can end up showing a different text than the one the document computed from, for example after the file changes on disk. They also load the structure twice. The fit sliders also see only the scan override, not the scans the document's road already read. Both views should show exactly the file, structure and scans the document read, from one reading.

Today FitSliders::showFile takes a path, a scan override and measured peaks. It constructs a fresh StructureFile, reads it from disk, runs a new Config loader over it, and builds base_ from that. LayerTable::showFile does the same, reading the file by path and loading a Config to get the model. So each view re-parses a file the document has already read. If the disk contents changed between the document's load and the view's read, the sliders and the table describe a different structure than the curves. The sliders' FitSettings also get only scanOverride, so the fit reloads scans the road already holds.

The document is moving to a shared, immutable bundle that it fills once per road: the StructureFile text, the loaded Structure, the scan override, the scans and the measured peaks. I will pass a std::shared_ptr<const ShownFile> into both views instead of a path. This is cheaper than copying the pieces, and a snapshot held by pending_ stays valid when the document later replaces its own. A pending show during a slider drag then becomes just an optional shared pointer, and the Pending struct goes away. FitSliders takes file_, path_ and peaks from the bundle, validates via structure.valid, and copies scanOverride and scans into FitSettings. A null pointer has to clear cleanly. With a null file, path_ is empty, so the early return happens before anything dereferences it. LayerTable needs a separate fill() so refreshLater re-renders its edited text without replacing it. A file too large to hold in memory is streamed by the document rather than read, so isRead() is false and the table should stay empty.

Tests should check that an unchanged disk file yields the same sliders as before. A bundle with no FIT lines should give the explanatory note. A null bundle should clear both views. A file shown mid-drag should be applied on release.